The duplicate lists on the review page show only the record's own columns. When a duplicates view includes records that are merely similar to the one that stays, or copies that match under the duplicate rules but may be a different person with the same name, the user cannot tell why a row is there or why it was left unticked. Each such row should say what makes it a match: the score and reason for a similar record, and what differs for a doubtful copy. A fuller explanation should appear on hover. Similar records should look visibly different from exact copies. Lists where no row has anything to say should look as they do now.

Right now DupListModel::Show takes only the ReviewRows. The model knows its column table, m_columns and m_columnCount, and nothing else. columnCount returns m_columnCount. headerData rejects any section at or past m_columnCount and returns the fixed caption. data answers the display and check-state roles from the record alone. The kind's review does know more about each row: whether it is similar (IsSimilarRow), its score (ScoreOfRow), and its reason (WhyOfRow). None of that reaches the list, so a similar or doubtful row looks exactly like a plain copy.

My plan is to let Show also take the KindReview that listed the rows, defaulting to null so Clear and existing callers keep working. The model then decides on its own whether to add one extra trailing column, "Match". I am making it a conditional column instead of always present. Most duplicate lists are plain copies, and a blank column would waste space and change their look. The decision is made once per Show and kept in m_matchColumn. columnCount adds one when it is set. headerData and RecordsChanged then need to bound by columnCount() rather than m_columnCount, or the new column would get no caption and no refresh. ColumnWidth also needs a fixed width for the extra index, because m_columns has no entry there.

AnyMatchText is the deciding check. It only applies when the review exists, is not listing everything (ListsAll), and its Rows() are the very rows being shown. A different ReviewRows object means the indexes would not line up. If SimilarFrom() is below the record count, similar rows exist and the column is needed. Otherwise I have to look for a copy with a reason. Calling WhyOfRow on every row could be costly on a big list. Copies with something to say start unticked, so I check only unticked rows. That keeps the cost close to the number of ticks.

The text itself comes from two free functions so the comparison pane can reuse them. MatchText gives "score – why" for similar rows and just the why otherwise, which is empty for a plain copy. MatchExplanation gives the longer sentence for the tooltip: for a similar record it explains the score and notes the row is never ticked, and for a copy with a reason it says it may be another person. An empty why yields no tooltip for a copy. Similar rows get an italic font across every column, so their groups stand apart from exact copies. The font check must guard against a null m_review.

When the record that stays in a group changes, every Match text may change. RecordsChanged covers only specific rows, so MatchChanged emits dataChanged over the whole match column, and only if the column exists and rows are present. Show resets m_review to null when rows is null, so Clear leaves no stale pointer. The filter is reapplied after the reset as before. The page code probably needs to pass the review into Show and call MatchChanged when the kept record moves. It should also size the new column with ColumnWidth. That still needs checking where the lists are filled.

A test should pin down four things. The column is absent for null rows, for a review whose Rows() differ, and for ListsAll. It appears when SimilarFrom is below the count, or when an unticked row has a reason. It stays absent when only ticked rows have reasons. Display and tooltip text should be checked per row kind, italics should apply only to similar rows, and the header caption and width should be right at index m_columnCount.